The move team's worker threads are owned by a function-local static, so they live until the process exits, even though they run this module's code. They should be created on first use and joined when the module ends, so unloading the module cannot leave them running its code.

Right now MoveTeam() holds a function-local static TMoveTeam, built with one fewer worker than hardware_concurrency reports, or none on a single processor. That object is destroyed only at process exit. Its threads run WorkerLoop, which is module code, so if the module is torn down earlier they can outlive the code they execute. The header comments also say the team lives as long as the process. The old comment mentions up to three workers, but the code shown puts no such cap on the count.

I will route creation through ModuleLazy from module_life.h. It keeps a raw pointer, news the team on first call, and probably destroys and joins it at module end. I keep the worker count formula as it is. The header comments need to say "module" instead of "process" and describe the real count. A test should pin down that the first call creates the team, that later calls return the same team, and that it is torn down when the module ends.